Today, a null path passed to ActivateClientLibrary is treated as a caller's bug and stops the process on purpose. A relative path is not. A bare file name, a relative folder, a drive-relative or root-relative path, or a path written with forward slashes would go to the loader's search. That search can load a different file from the one the locator checked. Every such path should be refused just as firmly as null, so that nothing is loaded from it.

The death test for ActivateClientLibrary covers only nullptr. It passes when the child process ends with a nonzero code other than STATUS_ACCESS_VIOLATION, through EndWithExceptionCode. The locator side is becoming strict about absolute folders: FindExactVersionFolder is getting a TakePathText and IsAbsolutePath check, and a relative executable path now ends the resolution. The activation entry point should hold the same line. Otherwise, a relative string that slips through reaches LoadLibraryW and its search order. I still need to look at ActivateClientLibrary itself and make it stop on any path that is not fully absolute, in the same way it stops on null. Returning an error would let a caller carry on as if nothing were wrong.

I'll widen the existing test instead of writing new ones. It runs one EXPECT_EXIT per path and streams the path, narrowed, or "null", so a failure names its case. The cases are the forms that are easy to miss: a bare name, "rt\\...", "C:name", "\\rt\\...", and "c:/rt/..." with forward slashes. I expect the last one to count as not absolute for this purpose. Probably the locator's absolute check accepts only backslash-separated paths, but I need to confirm that. I'll end the statement with std::exit(0), so that a call which simply returns exits with code 0, which StoppedOnPurpose rejects. The test then requires a deliberate stop and not just a normal return.